The page hears the stop event for a local recording, Record 0, as soon as the stop is called. The player now finishes a stopped recording's file in the background, so the page can try to open a file that is not yet whole. A recording also ends when the pane's video goes away, and the page's later stop then gets nothing useful back. The stop should still answer at once with the file's path. Record 0 should arrive only when the file is whole. A recording that ended with the video should be told like any other, and the page's next stop should still give its path and whether it was written.

Today StopLocalRecord returns Invalid when there is no play instance, or when no recording is running and none has failed. Otherwise it calls VaVediStoplocalrecord, treats VAVEDI_E_WRITE as a failure and posts Record 0 straight away, provided the role reports local recording and we are not between the pieces of a split (a failure is reported even then). OnLocalRecordFailed stops the recording, sets m_localRecordFailed and posts Record 0 immediately, so the page's next stop can answer Code 3 with the path. All of this assumes the file is finished by the time the stop returns. The player now returns at once and keeps writing queued frames on its own thread. Its first out-parameter, which we used to ignore, is a number we can ask about through VaVediGetLocalRecordResult, and the player sends a record-closed notice when a file is closed.

I can't block the UI thread until the writer finishes, so I need to defer the event. A method, AwaitRecordClosed, takes the stop's result, the number, and whether the page should hear at all; the role check moves inside it. If the stop already failed, the write error means the file has been closed. If the number is 0, there is nothing to wait for. In both cases Record 0 goes out now. Otherwise I add a ClosingRecord to m_closingRecords. When the close notice arrives, OnRecordClosed goes through the list. It keeps every entry whose result is still 1, meaning still being written. It tells the page about and drops every other entry. That includes an unknown number, which the player reports as VAVEDI_E_FAIL, perhaps because the entry was forgotten after too many closes nobody asked about. Treating that as closed is better than waiting forever. Asking a second time is not possible either, because reading a final result removes it, so each number has to leave the list the first time it is read.

I could have the notice carry the number. But one sweep of a list that is usually short also handles several files closing close together, and it copes with a notice that arrives late.

The second gap is the video ending. I add EndLocalRecordWithVideo, to be called before the instance goes. It stops the recording, waits for the close the same way with `tell` set, and records how the recording ended. The boolean becomes a RecordEnd enum with kNone, kWhole and kFailed. StopLocalRecord changes shape to match. With a running recording and an instance, it stops and answers OK or Failed. Otherwise, if the recording already ended, it answers from the enum even when the instance is now 0, which the old early return prevented. Otherwise it answers Invalid. The splitting rule stays the same: between pieces the page hears only of a failure.

Other files need to follow. The header needs the enum, the struct, the vector member and the new declarations, with its comment rewritten to describe the deferred event. The window's handler for the player's notice message needs to call OnRecordClosed, and wherever the pane closes its play instance needs to call EndLocalRecordWithVideo first. I still have to find those places.

Tests should check these points. A stop replies immediately with Channel and Url, but Record 0 arrives only after the close notice, and only once. A write failure found by the stop, or reported on its own, still produces Record 0 at once and a reply of Code 3. A stop between split pieces posts nothing. After the video ends, the page gets Record 0 once the file closes, its next stop answers with the path and the right code even though the instance is gone, and a second stop answers Invalid. Two recordings stopped back to back each produce their own event.